In the Sprites tab, typing into the info or tiles offset field while the animation is playing goes wrong. Each redraw rewrites the field and throws the cursor to the end, so editing an address is nearly impossible. Typing should keep the caret where the user put it.

Right now `WriteControls` calls `setText` on `infoOffset_` and `tilesOffset_` every time it runs, whether or not `model_.infoText` or `model_.tilesText` has changed. The animation probably triggers `WriteControls` on each tick. Since `setText` moves the cursor to the end, a user who is midway through editing loses their place. The simplest fix is to compare each edit's current text with the model string and call `setText` only when they differ. I could also block updates while the field has focus, but that would hide real changes the model makes, for example normalised text after a read. Comparing the strings handles both cases. I loop over the two (edit, text) pairs so the rule is written once.

The `writing_` flag still guards the writes that do happen. A test should show that an unchanged model leaves the edit's cursor position untouched. In the other files, the sprite fixture grows to two rows of 16 tiles, and the model test now checks the sheet click and tile selection on row 1.